Every progress update forces a flush of standard output, even when output goes to a file or pipe. That costs a write per update for no benefit. Progress output should rely on the stream's own buffering while still showing at once on a terminal. The comment on the terminal-line tracker also needs fixing: it calls `series` null, but it is a string.

Today `Print_Progress` sets `g_writing` to the series, calls `vprintf`, flushes stdout, then clears `g_writing`. The flush forces the bytes out while `g_writing` still names the series, which is probably what ties them to `TerminalLine` tracking. On a terminal that forcing is redundant if stdout is unbuffered there, and my new comment will rely on that. I still need to check where stdout is set up, because C's default for a terminal is line buffering, and progress text ending in '\r' would then sit in the buffer. When output is redirected, the flush only adds a write per update. So I am dropping the flush instead of making it conditional, because the stream's buffering mode already does the right thing.

One edge case worries me. With buffered, redirected output, the bytes may leave after `g_writing` is back to null. I need to confirm that whatever reads `g_writing` only matters for terminal output. I am also rewording the `TerminalLine` comment so it no longer calls a `std::string` null. A test should check that a progress line shows up on a terminal before the call returns, and that redirected output still holds the full progress text in order.